When a password box opens, keyboard focus sits on the OK/Cancel buttons rather than in the first password field. Someone who starts typing at once loses what they type, and Tab reaches the buttons before the fields. After a refused entry (too short, or the two passwords differ), the cursor does not return to the field that caused it. Every password box should open with the cursor in its first field and Tab through the fields before the buttons. A refusal should put the cursor back in the field at fault with its text selected, so the next keys replace it.

Today the CDlgPasswordBase constructor creates the QDialogButtonBox before any field, and AddPasswordField only appends rows to the form layout. The focus chain therefore starts with the buttons, and that is where the initial focus and the first Tab go. Accepts is static and only shows the refusal message, so it cannot move the cursor. I will keep the button box as a member, m_pButtons. A new AddField will add the row, give focus to the first field, chain each later field after the one before it, and then re-append the buttons after the newest field so they always close the chain. AddPasswordField will go through AddField, and so can non-password fields such as a name. Only password fields land in m_fields, the list wiped on closing; a separate m_order holds every field in tab order. Since AddField runs once the box has its title, it can also call HuxOpenWide to set the opening width.

Accepts becomes a member that takes the field at fault and calls selectAll and setFocus on it after the prompt. CDlgEnterPsw passes the password field, or the confirm field when that one is too short, and the password field when the two differ. CDlgCheckPsw and the other subclasses pass their own fields. A parameterised test should check four things: initial focus is on the first field, the Tab chain lists the fields before the push buttons, keys typed at once land in the field, and after Enter refuses "typo" the next keys replace the text of the field at fault.